The joined multiplayer lobby has no test for how the player changes car and readiness there. A left click on the own car picture should step back through the cars and wrap round. A right click should step forward. Left and Right on the player's own row should step too. The light should toggle readiness and, with it, whether Back is enabled. A ready player who is not the host must not be able to change car. The host must end up seeing the last player block sent. Without a test that pins this down, regressions in lobby input go unnoticed.

The existing multiplayer tests already cover joining a lobby: one follows the host and starts on its message, another leaves when there is no connection. Nothing yet covers the input a joined player gives in the lobby. The lobby screen reads mouse releases and key presses to step `player.car` and to toggle `IsReady()`, and it disables `widgets[MpStartScreen::kBackButton]` while the player is ready. None of that is checked. The other changes going in alongside touch this same path. `FollowHost` now compares the session bytes with `memcmp` over fixed buffers, and the select screen rewrites a row's state, player and latency texts only when a value changed. So this is a good moment to pin the lobby's input behaviour before the refactoring moves it.

I'll follow the same route into the lobby as the neighbouring tests. I start a local `ZKServer` with one session, point `mpSelectScreen->port` at it, push the select screen and drop its fade. I wait until row 0 is enabled, select it and execute `hostRowAction`. Once the lobby is current and its own row is enabled, the player starts on car 1. I'd rather drive real input through `input.cursor`, `mouseReleased` and `pressed`, one `Frame()` each, than call the handlers directly. The point is to cover hit-testing on the 64 x 16 picture at (137, 173) and the light at (580, 400), not only the stepping logic.

A table of steps keeps it readable. Each step gives a position, an optional button (with 9 meaning none), an optional key, and the expected car and ready state. From car 1, a left click goes to 0. Another left click wraps to 2, which suggests three cars, though I only assert the indices I see. A right click goes back to 0. A click beside the picture changes nothing. Left and Right on the own row go to 1 and back to 0; before each key step I call `SetSelected(0)` so the row has focus. The light makes the player ready. While ready, a click on the picture and a Left press are both ignored, because a ready player who does not host must not change car. The light again makes the player unready, and a right click then moves freely to 1. After every step I check that Back's enabled state is the inverse of ready, since that coupling is easy to break.

Finally, the host's view should match the last block sent: car 1, not ready. I poll with `RunUntil` under `host.Lock()`. I parse `GetPlayers()[0].data` with `PlayerBlock::Read` and require exactly one player. I unlock before returning so the server thread isn't blocked. Polling rather than a single check covers the delay before the network delivers the block.

`SCOPED_TRACE` with each step's description makes a failing step identifiable. I'm not changing production code here; the test only fixes behaviour that is expected to exist.